The legacy conversion tests reach well beyond conversion. They copy results into the app's test environment to run SQL, open converted files through the app's connection and record-set classes, add records through that layer, and hash fixture files to prove they are untouched. A fault in the database access layer can therefore break these tests, even though it says nothing about whether conversion works. I want the conversion tests to rely only on the converter, the writer, the schema and the shared legacy fixture helpers. They should still check the same outcomes, and check them directly and strictly.

Right now the test file has two local helpers besides `names`. `digest` hashes a file with SHA-256. `rowsOf` builds a `test::TestEnv`, copies the catalogue to `env.dbPath()` and runs the SQL there. On top of these, `resultOpensAsCatalogue` opens the converted file with `Connection` and `RecordSet`, calls `schema::verifyCatalogue`, and walks the three records checking values, blob sizes and chunks. It then adds a record and expects ID 4. `writerKeepsIdsAndTheAutonumber` also goes through `TestEnv::addRecord` and expects ID 57. All of this pulls `Connection.h`, `RecordSet.h`, `TestEnv.h` and `QCryptographicHash` into a test whose real subject is `convertLegacyFile` and `CatalogueWriter`.

The cause is that these tests check the file through the application's own access layer rather than inspecting the file itself. The value-by-value check against the fixture is already done by `fx::differencesFromFixture`, so most of what `resultOpensAsCatalogue` reads is repeated. The one thing it adds beyond that is "this opens as a catalogue". That is a claim about `Connection` and `RecordSet`, so it belongs with those classes' tests, if it is kept anywhere. I should look at whether such a test already exists before I drop this one.

For SQL access I'll add a shared `rowsOf(dbPath, sql)` to the legacy fixtures header, next to `fixture` and `fixtureBytes`, and document how each value comes back. Integers come back as qint64, reals as double, text as QString and blobs as QByteArray, with Null as an empty QVariant. That way comparisons can be typed exactly. It has to read the file where it lies, without the copy into a `TestEnv`. The fixtures implementation needs a look to make sure it opens the file without changing it. For the "source is untouched" checks, `fx::fixtureBytes` already gives me the whole file. Comparing bytes before and after is stricter than comparing hashes and needs no hashing code.

The autonumber checks change shape. Inserting a row to see the next ID tests the insert path. What conversion actually decides is the sequence value, so I'll read `sqlite_sequence` directly: 3 after converting the fixture, and 56 after the writer finishes with 55 and then places one record without an ID. SQLite then hands out 57, which I'll note in a comment. I'll also drop the `name = 'table1'` filter and compare the whole result. That pins that table1 is the only table with a sequence row.

Comparing whole result lists matters in another way too. The old `.value(0).value(0)` pattern quietly returns a default QVariant when a query gives no rows. A missing row could then pass wherever the expected value happens to match that default. The new comparisons against `QList<QVariantList>{{...}}` fail on missing or extra rows, and on a wrong type, for example qint64 versus a string. The same holds for the count on the refused "other" catalogue, which must be exactly one row holding 0. It also holds for the `pragma_table_info` check that column 27 is `extra`.

Beyond the fixtures header and its implementation, the test target's build probably no longer needs to link the access-layer sources once these includes go. That is worth checking, but it is not strictly required. The tests should still pin the same outcomes as before. The source file is byte-identical after conversion and after a refused conversion. Only the target file is created. Progress ends at 3 of 3. The sequence values are 3 and 56. The typed rows from the writer and the extra column's position are unchanged.